The test suite and the engine only build and run on x86-64. On an ARM machine such as aarch64 the build fails: the kernel files pull in x86 vector headers, the spin loops use an x86-only pause, and the command-line tests include a processor check that exists only for x86-64. The tests also launch the programs straight through exec calls. We want the project and its tests to build and pass on non-x86 processors too, with the x86-only checks skipped there.

Right now the command-line test file includes the processor-check header unconditionally and always compiles the two tests that call stop_unless_supported. Its run helper puts the program name at the front of the argument vector, adds a trailing null and calls execv in the forked child. Other tests do the same with execl. The AVX2 and AVX-512 kernel files include immintrin.h, and the helper thread calls _mm_pause. None of this compiles off x86, which is why an ARM build breaks.

I guard the x86 pieces with __x86_64__. In this test file the processor-check header is included only on x86-64. Elsewhere processor_runs_x86_64_v3 is defined to return true, because any code here that still asks can only mean "go ahead" when no such check exists. The two ProcessorCheck tests are also compiled only on x86-64, since they test refusal of x86-64-v3. The kernel files return nullptr for their sets on other processors, so every_kernel_set falls back to baseline, plus neon_kernels where it exists. The spin hint becomes pause on x86 and yield on aarch64.

I also send every launch through one shared Command from support/command.h, built before fork and executed in the child with exec(). Then the argument setup lives in one place and is not repeated by hand at each exec call. The Command has to be built in the parent, because the child should only do its own setup, exec, and then _exit(127) if that fails. Tests should still show that both programs run with the same arguments and the same output files, and on ARM that the suite builds and no x86-only test runs.